When the window is laid out again for its frame and the screen's scale changes, the history tab's study table keeps the look and column widths of the old scale. The shown study's fonts, row height, borders and column widths should follow the new scale, as the other tabs' contents do.

Today HistoriquesTab sets the study table's look in StudyRequested. That covers the borders from HistoryBorders(scale), the cell and header fonts, and the row height. It measures the column widths in the same place: m_columnBase, m_tirageWidth and m_columnContent from sizeHintForColumn, then ApplyColumns. Because this is all tied to running a study, a later change of EchelleEcran leaves the table as it was. Other tabs are getting an ApplyScale override, so the base class probably now declares it virtual. The history header has to override it too.

I'll move the look and the measuring into two private helpers, which StudyRequested and ApplyScale then share. I'd rather not rerun the study on a rescale, because that is costly and would reset the current row. A flag m_studied makes ApplyScale do nothing before any study, when there is no table to restyle. The look has to be applied before measuring, since the size hints depend on the font. A test should rescale after a study and check the font pixel size, the row height and the column widths. It should also check that a rescale before any study changes nothing.